When a saved note is reopened, it comes back at its stored position but not at the size the user gave it. The stored width and height should be restored as well, and applied before the note is placed, so that a note near a screen edge still lands wholly on a screen.

Right now buildNote sets the note's tag and then reads Left and Top from the store, falling back to DefaultPosition and then to 500 twips, before calling setPositionTwips. Nothing reads a saved width or height, so every note opens at whatever default size it is created with. The size has to be set before the position. Placement probably keeps the note on a screen using its current size, so setting the size afterwards could push a larger note off the edge. I therefore read NoteKeys::Width and NoteKeys::Height through Conversions::toInt32 and call setSizeTwips ahead of the position code.

A note saved before size was stored has no width or height, and a stored value may also fail to convert. In either case one or both optionals can be empty, so I apply the size only when both convert and both are greater than zero. Otherwise the note keeps its default size, and a zero or negative value cannot collapse it. I still need to confirm that the save path actually writes Width and Height. A test should pin down three things: a stored size comes back on reload, a missing or non-positive size leaves the default alone, and a large note stored near a screen edge ends up fully on that screen.